Today a command to the watch accepts whatever answer arrives. That includes one that is short, carries the wrong opcode or report id, or never comes. Commands should fail on such answers, and callers should learn why. The wait for an answer should be bounded by the running operation's time-out.

The interface header declares the client's abstract operations. In the implementation, exchange() takes no length, and the answer slots keep no byte count. So a decoder reads fields from a truncated or mismatched report as if they were valid, and a lost answer can block the command. I need two things on the interface. One is a way for the connection to set the answer time-out of the operation now running. The other is a way to read back the reason the last answer was refused.

I give both default bodies: SetAnswerTimeout does nothing and GetAnswerFault returns an empty wstring. That way a client that never waits needs no change. This requires including <string>. KelmarClient overrides both, with 0 or less meaning no limit. It records the fault text and clears it on the next good command. Tests should pin down the exact fault texts for short answers, wrong opcode, wrong report id and a cut text. They should also cover a timed-out command, and check that a late answer is not taken by the next command.